When two copies of the program register samples into the same exhibition at the same moment, both can hand out the same sample code, number or crate. Each also commits a new supplier separately from the sample, so a failed save can leave a supplier behind without its sample. Saving a sample should be all or nothing, covering both the supplier and the sample, and a second copy must never get a clashing code, number or crate. When the tables are busy, the user should get a clear message to try again. Crates should also follow the true order of registration after the first special number has been changed.

Today `registerSample` takes the sample code from the caller and does its work in separate steps. `findSupplier` looks the supplier up in the suppliers' own `TableFile`. `appendSupplier` reads `MAX(Kod)` there and inserts straight away. The number and crate are read from the samples table, and the sample is then inserted. Nothing ties these steps together. Another copy of the program can read the same maximum code, the same next number or the same last crate between my reads and my writes, and both copies then write the same values. The supplier is also committed on its own, so a sample insert that fails afterwards leaves that supplier in place.

The supplier and the sample have to be written in one transaction, and everything they depend on has to be read inside it. They sit in two database files on two connections. Opening a transaction on each `TableFile` would not make them atomic together, because one commit can succeed while the other fails. That is how the generator batches work now. Instead, I attach the suppliers' file to the samples' connection under the schema name `dodavatele`, after checking `pragma_database_list` so it is attached only once. I then run `BEGIN IMMEDIATE` on that connection. Taking the write lock at the start means a second copy waits or fails before reading, not after. Inside the transaction I compute the code as `lastSampleCode() + 1` instead of taking it from the caller. I find the supplier through `dodavatele.Osoba`, append the supplier there if needed, insert the sample, and `COMMIT`. If any step fails, including the commit, I roll back and report. To find suppliers through either connection, `findSupplier` becomes a thin wrapper over a variant that takes the table and the table name. It prepares the query itself, since the lookup no longer always goes through `suppliers_.scalar`.

Error text also needs care. When the samples file is busy, the raw driver text means little to the user. A helper checks `samples_.busy()` and explains that another copy of Kvasník is writing and the save should be tried again. Otherwise it adds `errorText()` to the message.

While I am in `lastOfKind`, I am dropping the shortcut that takes the highest number in the kind's range. It assumes that numbers rise in registration order. Once the first special number has moved, the sample with the highest number need not be the last one registered, so a crate could follow the wrong sample. What remains is the existence check on the letter and kind, which stays cheap through the index, and the walk back by `Kod`, which does reflect registration order.

The test-data generator registers many samples in batches. It currently opens and commits transactions on both files itself, which would now conflict with the per-save transaction. I am adding `beginBatch` and `commitBatch`. They attach the suppliers, start one immediate transaction, and set `inBatch_` so that `registerSample` appends without its own begin or commit. The generator then reads the code back from the outcome. Every other caller of the old two-argument `registerSample` probably needs the code argument dropped as well, and the sample-saving window still needs a look.

The existing tests lose the code argument. One test holds an open query on the suppliers' table, and an unfinished reader would block the write lock that spans both files, so it has to `finish()` first. New tests should check that the crate follows the last registered sample across a sequence of saves with a changing first special number. They should also probably start a second process saving at the same time and check that no code, number or crate is given out twice.